When a task's load cases carry EN 1990 action types, the design lines for the steel check still come from the grid's combination rows or from each load case alone. The check should use the EN 1990 ULS combinations, with the section's self-weight counted as a permanent action. A load case left without a type should stop the check with an error that names it.

Today DesignActionsOf builds a TResultSet from the task and takes each combination row that has a member, naming it through CombinationName, which is file-local. If there are none, it takes each load case as "ZS …". The self-weight is solved as a separate extra case with gamma_f = SelfWeightFactor. That ignores the action types the load cases now carry, so the steel design lines never match EN 1990. The timber side builds its ULS combinations on its own and probably needs the same combination names, so I'm moving CombinationName into the header.

With classified cases I'll build each design line from the characteristic solutions times the combination factors. The self-weight becomes one more load case with action "G", so it gets factored as a permanent action and is not added on top. Unclassified tasks keep the old path. If only some cases are typed, the function throws TError naming the untyped one. A test should check the 6.10a and 6.10b moments, that 6.10b governs and its name, the line values at midspan, and the throw.